When a STEP export translates the model and writes the file, the progress bar hardly moves. Those two stages only pass on how far they are when the waiting thread happens to look. So on a big board the bar sits still and then jumps, and Cancel can only be tested at their first report. Both stages should move the bar steadily as their work goes, in many small steps, and this should hold however fast the machine is. A break partway into either stage should end the export there, as it already does for the carving and the package.

Today the translation and the write run as work that can be left to end alone on Cancel, on an indicator of their own. That indicator's Show stores its position in an atomic inside Followed. The waiting thread reads that position and copies it onto its own stage only at its own reports. So how often the bar moves depends on how often the waiter wakes, not on how much work is done. The cancel test says as much: it breaks well into a stage only for the carving and the package, the stages it calls "working". For the transfer and write stages it breaks only at the first report, because a later report count is not something the work itself produces.

I want the bar driven by the work's own steps. The waiter's stage should be handed to Followed while the waiter listens. Each step the work's indicator reports should then be carried onto that stage as it comes, under a mutex, since it comes from the work's thread. A step finer than the bar can show is held back and carried with the next one, except the step that reaches the end. The waiter keeps calling Show between steps so the window stays live. Sampling the position more often on the waiting side would only make the jumps smaller; they would still follow the clock.

With that in place, every stage reports as its work goes. The cancel test can then break at the first report and at a quarter of the way into every stage. The special case for the carving and the package goes away.

I also want a test that pins the motion itself, counted in steps so that it holds on any machine. A recording indicator stores GetPosition at each Show, keyed by stage through DesignFixture::stageOf. Reports arrive from more than one thread, so it takes a lock. It runs a full STEP export of a 6 by 4 footprint grid, and skips if the fixture cannot build the part. For both kTransferStage and kWriteStage it drops repeated positions and asserts the rest are sorted. It then expects at least 20 distinct positions and no single step wider than a quarter of the span from first to last. A bar that moved only at the waiter's wake-ups would fail on the count or the widest step.

The rest follows from the same rework. The writer code changes along with it: the XCAF document headers give way to translating root by root. Other tests' comments need to match. Releasing freed memory after each assembly step should become a single release per export, and a counter for those releases lets a test hold the export to it.